When a circuit yields a state that cannot be measured, the run still produces results: a NaN rotation angle is one way, a zero matrix another. Measurement and reset silently pick an arbitrary outcome. An all-zero state, for example, always draws the last index, and NaN comparisons quietly fall to outcome 0. Users get counts that look plausible but mean nothing. Such runs should fail with a clear, user-facing error explaining that the state's total probability is not a positive finite number. The error should surface in Python as a ValueError. It should not be treated as an internal crash, and the engine's panic handling should not report it on stderr.

Today the sampling code takes the cumulative total at face value. `index_for_uniform` multiplies the uniform by the last cdf entry and counts entries at or below it, so a total of 0 draws L-1 and a NaN total draws 0. The collapse in `measure_qubit_inplace` compares p1 against u·total, and a NaN on either side gives outcome 0. Nothing here is an internal invariant violation. The user's input was accepted and only becomes meaningless once the state is computed. So `fatal` is the wrong tool: it reports through the hook and throws FatalError, which the engine's guards turn into a GpuError::Other with a panic-style message.

I want a separate `UserError` class in the common error header, next to FatalError but not derived from it, plus a `user_error` function that throws without calling the report hook. Sampling, collapse and reset check the plain sum of every p, NaN and inf included, before any draw or state change. They throw the Korean sentence with the total's display form. A collapse gets the prefix "measure: " and a reset gets "reset: ". With zero shots, sampling neither checks nor draws, so a NaN state with 0 shots still comes back intact. That matches the existing "no draw when shots is 0" contract, and it lets users inspect the broken state.

The engine side matters as much. `run_guarded` currently catches fatal errors and converts them. It must let UserError propagate unchanged so the Python layer can map it to ValueError. The same probably goes for `run_checked`, which also must not leave `suppress_panic_output()` set or write anything to stderr. I still need to check how the bindings translate exceptions; UserError probably needs its own registration.

Edge cases: the NaN can sit in a single amplitude while the rest sum to 1, or only in an imaginary part. The check therefore has to sum everything rather than skip non-finite values. Infinity must be rejected as well. The static path samples the final state, while a reset forces the trajectory path, which collapses qubit by qubit. These two paths produce different prefixes for the same circuit, and the tests need to pin both down.

In this file I add a `nan_rotation(reset_first)` helper and a test running both paths in f64 and f32. The test checks the exact message, empty captured stderr, and that the suppression flag is cleared afterwards. It also runs the zero-shot case, which must return ok with empty counts and a NaN amplitude. A separate test checks that `run_guarded` rethrows a UserError with its message intact. I also include <cmath>, <limits> and <variant> for isnan, quiet_NaN and std::get.